The report export code for the settlement calculation writes its user-facing Chinese texts directly as Qt string literals. These include the program name with its version, the default report file name, the save-failure message, the "exported to" notice, and the print and preview window titles. The report timestamp format is also fixed there. These texts cannot be checked without Qt, and they can drift from the same wording used in other windows. I want them to come from the shared, toolkit-independent presentation layer, with exactly the same on-screen and in-file results as today.

Right now this file builds every visible text itself. `programName()` formats "settlement %1" with `SETTLEMENT_VERSION`. `reportOf` stamps the report by calling `QDateTime::toString` with "yyyy-MM-dd HH:mm". `suggestedName` falls back to "地基沉降量计算书." plus the suffix when there is no project file. `writeBytes` assembles "无法保存“%1”：%2" around `systemErrorInChinese`. `exportReport` shows "计算书已导出到：\n%1". The preview and print dialogs carry "打印预览" and "打印". The suffixes "pdf" and "odt" are literals too, and so is the ".odt" test in `writeReportFile`. None of this wording can be tested without a Qt build, and the same phrases are being moved out of the dialogs, renderer, diagram window and message box as well. The presentation header that holds window texts is the natural home.

The code suggests another route: keep the texts as `QString` constants on the Qt side, the way `kMessageTitle` and `kProjectSuffix` were used. That keeps them tied to Qt, though, and leaves them out of reach of the plain C++ tests. I'd rather the presentation layer return `std::string` and have this file convert at the edge with `toQString`. Values going the other way, such as file names and native paths, go in through `toStdString()`.

The timestamp needs the most care. The presentation side shouldn't know about `QDateTime`, so I'll copy the calendar fields into a `std::tm` here. `tm_year` is offset by 1900 and `tm_mon` is zero-based, and getting either wrong shifts the printed date. I only fill year, month, day, hour and minute and leave the rest zeroed. That is enough as long as the formatter reads nothing else (weekday, DST flag), which I still need to confirm in its implementation. I'm not passing the value through `mktime`, so no normalisation or time-zone conversion happens. The local time Qt gives is printed as-is, just as today.

A few behaviours have to survive the move. `writeReportFile` must still route any path ending in ".odt", in any letter case, to the ODT writer. I'll build the dot plus the shared suffix and keep `Qt::CaseInsensitive`. The save-failure text now comes from a helper that also serves project saving. I pass `false` for its third parameter to get the report-export variant. I need to check that this yields exactly the old "无法保存“name”：reason" wording, with the system error still rendered in Chinese. The non-empty-file branch of `suggestedName` stays Qt path logic, and only the fallback name moves.

Other files change alongside this one and use the same header. The file dialogs get their titles, filter lists and default suffixes from it. The renderer gets the page footer and the diagram caption. The diagram window, project info dialog and error message box get their titles and button texts. Any remaining Qt-side constants that duplicated these should go, so there is one source.

Tests in the presentation layer should pin the exact strings, not just their presence. The program name should read "settlement " followed by the version. A `std::tm` for a single-digit month, day, hour and minute should format with zero padding as yyyy-MM-dd HH:mm. The fallback report name with "pdf" and with "odt" should be checked. The save-failure message for a sample error code should include its Chinese reason and the curly quotes. The export notice should keep its newline before the path. On the Qt side, a check that "X.ODT" still goes to the ODT writer would catch a broken suffix comparison.